When surfaces are lost and the stretching blitter is in use, the software renderer's frame lock refuses every lock. This includes the lock for a second 2D pass after the half-resolution picture has already been stretched onto the target. The lock should fail only while a picture still waits to be stretched. Once it is on the target, the lock should succeed so the overlay draws, and the present drops that frame as usual.

At present, lockFrame returns 0 whenever gLost is set, unless it takes the early path. With a half-resolution frame there are two ways to get the picture to the screen. Without the blitter I double it by hand, so the target must be usable. With the stretching blitter the picture is stretched from its source, and it needs the target only while gFrameNeedsDoubling says there is still something to stretch. Once the stretch is done, the lock just takes the target as it is, probably writing with full-width pitch. A lost surface is no reason to refuse that lock, because the present already restores the surfaces and drops the frame. So I narrow the refusal: when gLost is set, return 0 only if !gCanStretch or gFrameNeedsDoubling. I keep the rest of the lock untouched rather than reworking the lost-surface handling.

The test walks through the cases. With the blitter on and half resolution, losing surfaces before the stretch refuses the lock and leaves gFrameNeedsDoubling at 1. Presenting then restores. The next endScene and lock stretch and lock. After that, losing surfaces again still lets a second lock through, with gScreenPitch 1280 and gScreenPtr not equal to gFrameBuffer, and the following present shows nothing new. With the blitter off, a lost surface after a locked doubling pass must still refuse the lock.